Today a file purge reopens the file by its path for each pass, and the command-line single-file purge makes one call per pass. Between those calls something else can swap or replace the file at that path, so later passes or the final delete can land on a different file. The purge should open the file once through its folder and run every pass and the delete on that same handle. It should also accept a stop request, either between passes or partway through a long overwrite.

Right now this header exposes VorlPurgeFile along with a set of process-wide helpers: SetPerformingSpeedTest/PerformingSpeedTest, RandomInteger, the SeedRandomGenerator overloads, PrepareOverwriteBlocks and OverwriteBlock. All of that state is global. The command purges a file by calling VorlPurgeFile once per pass with one pass each, and only the last call deletes, so every call resolves the path again. The speed test uses a global flag to stop size and times being restored. The fix is to move the purge into a FilePurger object that owns the generator, the blocks and the per-volume cluster sizes. A request carries the pass count, the delete choice and keepGrownSize, which replaces the global speed-test flag. Walks already hold their folders open and can call FilePurger directly. This header keeps only the path-based entry: PurgeFileAtPath opens the path's folder once and runs every pass of the request, taking optional hooks for betweenPasses and stopRequested. VorlPurgeFile keeps its classic arguments, refuses hard links, and returns true when the result code is 0 or positive.

I could leave the globals in place and only add a folder descriptor. But the command, the speed test and the walks each need their own seeding and their own stop behaviour, so an object is the cleaner choice. Every caller of the removed free functions has to change, including the command, which now makes one call carrying every pass. Tests should check that a swap after the open does not redirect later writes or the delete, that a stop between passes leaves the file unpurged, and that the folder is synced after the rename and delete.